Several log-checking test fixtures, including ImageLog, DumpLog and DataSetFormsLog, each repeat the same setup. Each one starts the library, installs a manual clock and opens and closes a log file of its own. This copying invites drift. Log file names are built from the test name and pid, so two suites with same-named tests in one process can collide. The shared setup should live in one place, and log paths should stay unique across suites.

Today ImageLog derives from LibraryTest and owns a CManualClock, a CScopedPlatformClock installed in its constructor, and a LibraryLogFile. SetUp opens the log under UniqueLogPath("veltaro-image-log"), and TearDown closes it. DumpLog and DataSetFormsLog copy the same members and log steps, without ResetFakes and with a different prefix. I want one shared base fixture, LoggedLibraryTest, that holds the clock, its installation and the log, and that opens and closes the log around LibraryTest. The derived fixtures then keep only their own extras. For ImageLog that means ResetFakes before and after, plus the Appended and ExpectLines helpers over m_log, so m_log must be protected in the base.

With a single prefix shared by all suites, UniqueLogPath's name of prefix, pid and test name is no longer enough. I add test_suite_name() to the path. The ordering needs care: ImageLog calls the base SetUp before ResetFakes and the base TearDown after its own reset. A test should confirm that two suites with a same-named test write separate log files.